Two instruction-execution files each hold their own copy of the same helper that keeps AAR and BAR in working copies and writes them back, even when a storage check ends the routine early. We want one shared definition so the two cannot drift. The tests also carry duplicated helpers that should be consolidated.

Today the move instructions (ExecMCW, ExecLCA, ExecMCS) use a file-local TAddressRegisters, and the arithmetic file has a file-local TFieldRegisters. Both have the same body: they copy AAR and BAR into unsigned A and B, forbid copying, and store both back as uint16_t in the destructor. That destructor is what makes the registers show the stopping point when an EProcessCheck unwinds the loop. I put one definition in the shared header next to ClearPendingTrace and TakeBranch, keep the name TFieldRegisters, and switch the move routines over to it. It has to stay a scope-bound guard, not explicit stores at the end of each routine, because that is what gives the write-back on an early exit.

The declaration order in each routine stays the same. In ExecMCW and ExecLCA the guard still comes after TCoreAccess, so it is probably destroyed first. The test-side cleanup follows the same idea. FailureOf becomes one template in the shared test header, and Put and Text forward to the storage-text helpers. Tests should pin AAR and BAR after a storage check partway through a field.